The collection manager still builds its user-facing notices itself. The Russian texts for missing paths, for items whose size cannot be read, and the "нет" shown for an ungrouped item are all hard-coded in it and go straight to a message box. Other modules do the same. This makes the wording hard to change or translate and hard to check in tests. The manager should report what happened, with the affected paths, and leave the wording and presentation to the prompting layer. Medium totals and playlist loading should follow the same shared rules as the rest of the program.

Today AddItems collects two lists while adding paths: the missing ones and the unmeasured ones. After ShowCollection it shows up to two message boxes. Each one joins a fixed Russian prefix, the paths from PathListText, and for unmeasured items a trailing explanation. PathListText names at most ListedPathsMax paths, one per line, and then appends "… и ещё " with the count of the rest. The anonymous namespace also holds NoGroupText and GroupText, so the file knows what an ungrouped item is called. ShowMedium sums item sizes inline with SaturatingAdd while filling lstMedium. LoadPlaylist is called with a bool that says whether the collection holds music tracks.

The texts need to move out of here. Other modules are dropping their own string constants in the same way: the playlist reader, the Winamp module with its ShowNotice taking a QuestionKind, and the image writer returning a Failure with a FailureReason instead of a sentence. So the manager should pass a structured Question to Host.prompter.Ask. I plan to use one loop over a pair of QuestionKind::MissingEntries with the missing list and QuestionKind::UnmeasuredEntries with the unmeasured list. It skips an empty list, fills notice.Paths, and asks. The alternative is to keep the two MessageBox calls and only move the strings into a table. That still leaves the cap and the "и ещё" counting in the manager. It would also make every caller agree on how a path list is shown, so I would rather let the prompter own the rendering.

There are a few edge cases. The order must stay as it is, missing before unmeasured, and the initializer list keeps that. Nothing is asked when both lists are empty. The notice now carries every path and not a truncated text, so the cap of 20 and the remainder count have to be applied where the question is turned into text. That code still needs a look. The loop copies the vector into the Question, which is fine for notices of this size.

Other work comes with this. GroupText goes away here, but the group column still needs the "нет" wording, so whoever fills GroupSubItem now needs that text from the shared place. I need to check that. LoadPlaylist should take the CollectionType itself instead of a bool worked out at the call site, which lets the reader decide what a track means. That means updating its declaration and every caller. ShowMedium should return ValueText(MediumTotal(shown)) so that the medium total is computed in one place. I have to confirm that MediumTotal saturates just as the inline SaturatingAdd did. Otherwise an overflowing medium would show a wrapped total.

Tests should check a few things. Adding a mix of absent and unreadable paths should produce exactly two asks, in that order, with the right kinds and the full path lists. A clean add should produce no ask at all. Rendering a question with more than the cap should list the first 20 and count the rest. A medium whose sizes overflow should still report the saturated total. A playlist added to each collection type should be read according to that type.